The clipboard code in this file puts short if/else bodies on the same line as the condition. That breaks the project's formatting convention and trips automated format checks. The two places in SetClipboardBackend and SetClipboardText need to follow the style, with no change in behaviour.

SetClipboardBackend stores the backend only when both backend.set and backend.get are present, and otherwise resets g_backend to empty. SetClipboardText, when no setter is installed, clears g_text for an empty string and stores the text otherwise. Both branches are written as one-line if/else statements. That is probably what the formatter rejects, since it wants each branch body on its own indented line.

The fix is purely mechanical. I split each if and else so the statement sits on the following line. I keep them as single statements without adding braces, because nearby code such as the `if (!g_backend.set)` block only uses braces for multi-statement bodies. The conditions, the locking under g_mu, and the early `return true` all stay as they are. Existing clipboard tests should pass unchanged, and the formatter check should come back clean. I should still look over the rest of the file for similar one-liners that a format run would also catch.